Today writes are only sent without waiting for each answer during a bulk import. Other runs of writes inside one transaction, such as saving a batch of catalogue changes, wait on every statement. On PostgreSQL that round trip makes them slow. Runs where a failure sinks the whole transaction anyway should be able to skip that wait too, and a rollback should still work cleanly when one of those writes has failed.

Right now the Database interface ties sending writes ahead to enterBulkWrite/leaveBulkWrite. For the duration of a bulk write, a write's failure may come up only at a later statement, and completeWrites reports it early. The save loop over pending changes runs inside a plain Transaction, so on PostgreSQL each write waits for its own answer. I don't want to put the whole BulkWrite on it, because that brings in the rest of the import settings, not just the pipelining. So I'm splitting out a separate virtual sendWritesAhead(bool), a no-op by default, plus an RAII guard, WritesAhead, next to BulkWrite. The Postgres override only flips a session flag. Turning it off leaves owed answers for the next statement to read.

The edge case is a failure that surfaces at ROLLBACK. exec settles first, and that would throw the write's error instead of rolling back. So the ROLLBACK path swallows the StoreError from settling, since the rollback undoes those writes anyway. The import test should poison both an index entry and the record row itself, which is the write sent ahead. It should then check that record 2 vanishes completely while the other records stay.